When the analysis reader meets a genotype file that ends early, it does not say so. It sizes its tables from the counts the file declares, so a header that announces many loci, alleles or individuals can make it reserve large amounts of memory before it finds that the data is missing. What happens at the real end of the file is unclear. A truncated file should instead be refused with a French message naming the missing item (which locus, allele, individual or genotype) and the line where the file ends. The tables should only hold what the file actually contains.

Today ReadLocusBlocks sizes AlleleCodes at NbLoci + 1 entries before it reads anything. For each locus it reads k and assigns k + 1 slots, then calls ReadInteger for each allele. ReadPopulationBlocks reads n for each population and resizes Genotypes by n rows, each of 2·NbLoci + 1 values, before calling ReadIndividual n times. ReadIndividual reads a name field and then one integer per locus, with no check that any of these values are still in the file. So the declared counts decide the allocation, and a short file only shows its problem once ReadInteger or ReadField runs past the end. Whatever they do there, probably a generic parse error or a silent zero, the message does not tell the user the file was cut off or where.

The order matters too. ReadIndividual checks NbLoci against kMaxLoci only after ReadPopulationBlocks has already resized Genotypes using that NbLoci. A file with an oversized locus count and a large individual count therefore allocates before the capacity error can fire. The fix is to let every container grow from what is read. AlleleCodes starts with its single placeholder and gets one emplace_back per locus actually reached. Each allele list gets push_back for k and for each code. ReadIndividual appends its own row with emplace_back, and only after the capacity checks. The index layout stays the same: list[0] is still k, and since Genotypes starts with one empty entry, the new row still sits at index NbInd once NbInd is incremented.

For detection I rely on two questions to the TextReader: AtEof before a block or an individual starts, and MoreTokens (true while a character above space remains) before each number is read. A small RequiredNumber helper combines the MoreTokens check with Low16(ReadInteger()). Truncated calls in.Fail with "fichier tronqué : la fin du fichier arrive avant …", so the line number comes from the reader like any other parse failure. Each message names its target precisely: "le bloc du locus l (N annoncés)", "le nombre d'allèles du locus l", "l'allèle i du locus l", "la population p (N annoncées)", and for an individual its rank, population and announced count. I considered checking the counts against the file size up front. That would be guesswork about line layout, while checking at each read is exact and gives the most useful message.

The name field needs its own case. ReadField returns what it could read, so a result shorter than kNameField means the file ended inside the name. That is reported as "la fin du nom de …". This check assumes ReadField never pads a short read, which is worth confirming. Genotype values keep their range check. A missing one is now reported as truncation rather than as a bad value.

The native reader that fills the document table needs the same treatment so both paths refuse truncated files the same way. It should add a row only for an individual that is present and use the same sentence. MoreTokens has to exist on TextReader for both readers.

Tests should cut a valid file at each point: before a locus block, after an allele count, in the middle of the allele codes, before a population, inside a name, and before a genotype. Each case should check the exact message and line. One file should declare tens of thousands of individuals while holding none, to confirm it fails quickly and only holds rows for what was read. A complete file should still give the same AlleleCodes and Genotypes as before.